Several source and test files drift from the project's formatting style: long initialiser rows, wrapped calls and include blocks are laid out by hand, and some are out of order. The code should read as the formatter would lay it out. This keeps later diffs small and stops formatting checks from flagging these files. Behaviour must not change.

In the table in TextFileCodecTest.DecodeFallsBackAndNormalises, the "nul in windows-1254" entry and the two UTF-16 entries break across lines at odd places. The UTF-16 rows build their input from two adjacent literals, a BOM literal and a body literal ending in the s suffix. The formatter wants each of those literals on its own line, with the expected LineEnding and the two booleans on the line after. I lay them out that way and change no byte of the literals. The split between them stays, so the \xFE escape is not merged with the following characters. Every expected ending and flag also stays as it is.

The same pass reaches other files: include order in a Qt source file, the line wrapping in FindBar::refreshReplaceHint, detect() in the line-ending code, RecentMenuDelegate::rebuild, and two more test tables and expectations. None of this touches logic. The test to rely on is that the whole suite still passes, with no test or expectation changed.